In the mixer diagram, a long text in a box can spill across neighbouring boxes. A reading of 1e308, or a long make name, runs right over the next flowmeter. Texts should stay inside the outline of their box. When the painter arrives already clipped, as in a partial repaint, that clip must still hold. Control characters in record texts currently show as nothing; they should show as visible placeholders.

Today QPainterCanvas::textOut fills a rectangle the full horizontal advance of the text and then draws it, with no limit at all. A huge formatted number therefore paints fill and glyphs far past its box. The Canvas interface has no way to express a limit, so I'm adding setClip and resetClip to it. RecordingCanvas needs to implement them too, and the diagram code has to wrap each box's texts in a clip one pixel inside the outline. On the Qt side, the catch is the clip the painter came with. A naive setClipRect with ReplaceClip would let a partial repaint draw outside its update region. A naive resetClip via setClipping(false) would do the same. So I capture hasClipping() and clipRegion() in the constructor. Before each new clip I restore that owner's clip and then intersect with the new rectangle. If there was no owner's clip, I replace instead. resetClip just restores the owner's clip. Restoring first also makes a new clip replace the previous one rather than narrowing it, as the interface promises.

At the same time, textOut and textSize move from fromRecordText to shownRecordText, so control bytes get placeholders. A test should pin several things. Text under a small clip leaves no fill or glyphs outside it. After resetClip, a fill still stops at the painter's own clip edge. A run of NUL bytes measures wider than zero.